The long-load editor test still uses its own `focus` and `press` helpers to find the "Vistelle" window and send F4. The shared display server fixture already does both jobs. The test should use the fixture so window handling is done in one place and behaves the same as in the other GUI tests.

Today `ClosingTheWindowDuringTheLoadEndsTheProgram` calls `focus` and `press`, which are probably thin helpers on the fixture that wrap the X server. Tests across the suite are being moved onto the shared support code, and the Xvfb server source now includes its header from a support directory. I want this test to call `server.focusWindow` and `server.pressKeys` directly. That keeps one tested route for window lookup and key sending and avoids duplicated wrappers. The regex `^Vistelle$` and the key name `F4` stay the same, and so do the `waitForFinished(60000)` check and the exit status and code expectations.

Once this test stops using them, I need to check whether `focus` and `press` are still used anywhere. If not, they can go. I also need to confirm that the fixture exposes a `server` member. The test should still pin down that closing the window mid-load ends the program with a normal exit and code 0.